When two operators are swapped, renamed or merged, the operation rewrites every column in the common list that points at an operator. The project program also keeps its own references to operators, and those are left pointing at the old code: the project director, the responsible person on each project line and on each technical note, and the operator's personal calendar. After a rename or merge they refer to a code that no longer exists. All four references should follow the operator, and the exchange test fixture should cover them.

Today the exchange plan is built from ColumnasOperario(). That list ends with the UDADINT and UDADINTP columns. PlanIntercambio turns each entry into a Reemplazar step. It then adds the step on OPERARIO itself, replacing the record or deleting it when the target already exists, and ends with the side rows such as DOCUTRON, GRANTAB and CONTACTO. Four columns never appear in that list: PROYECT.Director, LPROYECT.Responsable, NTECNICA.Responsable and CALENOPE.CodigoOperario. After a rename they keep 5 while the operator becomes 12. After a merge into 7 they point at a deleted operator.

The fix is to add those four entries to the column list, after UDADINTP. I could write special-case handling in the exchange code instead, but every other reference already flows through this one list. Putting the new entries there means they get the same single transaction and the same ordering before the operator record is touched. They need no conditions. They are plain integer references, unlike LMULTPOB, which needs a TipoMultiParte filter. Placing them at the end of the list keeps the existing step indices stable (9, 10, 20). The index of the OPERARIO step moves from 29 to 33, the side-row steps after it shift by four as well, and the step count rises to 33 + 1 + 3.

CALENOPE has the operator inside its key, together with Fecha. In a merge, the target operator could already have a calendar row for the same date, and the update would then collide. The current fixture has no calendar row for 7 or 12, so it does not exercise that case, and I am not designing around it here. It is probably worth a look later.

The fixture needs the four tables with minimal columns and keys. It also needs rows that tell references to operator 5 apart from references to operator 9. P1 has director 5 and P2 has director 9. LPROYECT line 1 is 5 and line 2 is 9. NTECNICA and CALENOPE each get one row for 5. The foto() snapshot must list the new tables so that unexpected changes show up. The plan test should pin the exact new steps after UDADINTP and the shifted OPERARIO step. The SQL test should expect only the rows for 5 rewritten, while the rows for 9 stay unchanged. It should query each moved column directly for the destination code and confirm that operator 5 no longer exists, on both rename and merge.